The table of cases in the RestoreGuard test, the one about keeping entries off the tap sinks, repeats the same opening almost everywhere. Each case first shows the entry naming the speakers, then shows the tap's move into its sink being saved and put back to the speakers, and these steps are written out in full each time. That makes the cases long and hard to compare, and the point of each one gets lost in the repetition. I want the table to state the shared opening once so each case shows only what it adds. The behaviour under test must stay exactly the same.

Most cases in the table start with the same two steps. First comes {0s, "speakers"}. Then comes {1s, kTapSink, false, {{kKey, "speakers"}}}, which is the tap's move saved into its sink, with the guard expected to rewrite the key back to "speakers". Two cases also repeat that same rewrite on a later step: the one where a save into the tap sink arrives again before our rewrite landed, and the one where the move back saves "hdmi". Written inline, this spreads some cases over five lines of nested braces, and it is hard to see at a glance that they share their first two steps. I only want to change how the table is written, because the same scenario now has to be re-read at every case.

I plan to name the rewrite of the key back to "speakers" and the two opening steps once, as local const values just before the table. Each case then lists these named steps followed by whatever is particular to it. I'll add a short comment saying that the entry names the speakers, the tap's move is saved, and the guard puts the speakers back. The fourth member of Step is probably the Rewrites type, so the named rewrite can be declared as that type and reused both inside the second step and in the later steps that expect the same rewrite.

One case and one later step do not fit the shared names, so they stay written out. One is the entry first seen naming a tap sink, which is put back to no device. The other is the later save that expects "headphones", because it needs a different rewrite. The loop body and the predicate passed to RestoreGuard are left alone. Every case has to expand to exactly the same steps, times and expectations as before, with the times 0s, 1s and so on and the step involving RestoreGuard::kLinger unchanged. That way the test still checks the same behaviour and just reads more clearly.